The list's report view copies every cell of every row into the native control, which is slow and memory-hungry with many rows. The report view should fetch cell text on demand, as a virtual list does, while the icon and list views keep working unchanged.

Today a non-virtual QelListView can be in report view, so SetItem pushes columns past the first into wxListView when InReportView() is true, and ShowRow loops over every column in report view but only the first in the icon and list views. With the report view now running as a virtual list, which is handled elsewhere, a non-virtual list is only ever in icon or list view. In SetItem, the virtual branch refreshes the item and returns before reaching this point, so what remains only has to deal with icon and list views. Those views keep column texts past the first in m_Rows, return true, and never touch the native control for them. ShowRow already returns early for virtual lists, so its column loop shrinks to one native SetItem on column 0 with the row image.

I keep the GetColumnCount() > 0 guard so a list with no columns still gets its item data and colour set without writing a missing column. The view switching code probably also needs a look, to make sure entering report view turns on virtual mode and leaving it rebuilds native rows through ShowRow. A test should check that in icon view, setting column 1 stores the text without error, and that switching to report view then shows it in the right cell.